A message box shown over its owner sometimes ends up too narrow for its title, or placed off-centre. While the window manager is still framing it, the frame can briefly read as a 1 x 1 rectangle at the box's corner. The code takes that as a real frame and works out edges and title-bar height from nonsense. Tests that check the box's size and place also look too early, while the box is still adjusting itself. The box should react only to a real frame, and a test should be able to tell when the box has stopped adjusting.

Today NoteFrame treats the box as framed as soon as frameGeometry() differs from geometry(). The width calculation uses the same equality test to choose between the fixed kTitleBarAllowance and a width built from the title bar's height. If the manager briefly reports a tiny frame at the box's corner, the two rectangles differ, so framed_ latches on that false frame. The box is then centred once, too early, and edges and bar come out as garbage, possibly negative. I want one predicate shared by both places: a frame counts only when it differs from the box and also contains it. A real decoration always surrounds the client area, so containment is the plain test. It rejects both the equal case and the degenerate corner rectangle. Tightening one call site would leave the other inconsistent.

The second need is observability. The asking timer already runs until the box has settled for kSettleAsks rounds, or until kFrameAsks is used up. A test waiting for the final place has no way to see that. I will give the timer an object name so a test can find it with findChild. I will also stop it explicitly before deleteLater. The deletion is deferred, so a still-active timer object could otherwise linger and look busy.

Edge cases include a manager that never frames the box. Then the timer still gives up after kFrameAsks, so a waiter ends either way. The other case is a frame that shows up late: framed_ stays false until containment holds. On the test side, a helper should poll until the named timer is missing or inactive, with a generous limit, and only then check size and centring. A test should pin down that the settled box is at least as wide as its title needs and sits centred over its owner.